The table that maps each object type to its geometry routines is a positional array. Each row is an unlabelled list of seven function pointers, and a comment gives its type number. If a slot is misplaced or a type is inserted, the wrong routine is dispatched and nothing complains. The code also gives no guide to what adding a new shape involves. I want each row keyed by its type and each routine by its slot name. Types and slots without geometry should fall back to the fault handlers without being spelled out. Each shape's routines should be declared with that shape. Adding a shape should be documented where the table lives.

Today `object_ops` is a plain C array of `OBJECT_TYPE_COUNT` rows. The array position is the type number, and a comment beside each row names the type: 0 none, 1 LINE, 6 OBSERVER, 7, 8 SKY. Each row is a brace list of seven function pointers in slot order: intersect, normal, extent, surface_pos, prepare, offset, resize. Types without geometry share a `no_geometry` row. That row is `illegal_operation` everywhere except prepare, which is `no_prepare`. LAMP and BBOX write their fillers out by hand. Nothing ties a pointer to its slot or a row to its type except counting. Swapping two slots of matching signature, or adding a type number in the middle, would compile and dispatch wrongly.

I plan to build the table in a `constexpr` function that starts from value-initialised rows. It then assigns `rows[SPHERE]`, `rows[RING]` and so on, using designated initializers. The type constants index the rows, so a row can no longer sit at the wrong position. Slot names bind each pointer. Designated initializers must follow declaration order, so a misordered row fails to compile instead of dispatching wrongly. A plain sequence of index assignments in a static initializer would also key rows by type. But it would run at start-up, and any code reading the table during another unit's static initialisation could see zeros. Marking the result `constinit` makes the compiler guarantee the table is filled at compile time. It also turns a non-constant initialiser into an error.

Leaving slots unset only works if `object_ops_row` gives its members defaults. Those defaults must be `illegal_operation` for six slots and `no_prepare` for prepare, which is what the old filler row held. I need to check that in the header. A value-initialised row with null pointers would turn a clean fatal fault into a crash. The edge cases are the rows I now leave partial. LAMP drops its explicit `no_prepare` and three `illegal_operation` entries. BBOX keeps only intersect, extent, offset and resize. The fully empty rows for 0, LINE, OBSERVER, 7 and SKY are no longer written at all. Each must come out the same as before. The existing Faults test still expects code 9999 from `object_ops[LAMP].resize`, which guards part of this.

The slot routines are currently all declared in `geom/object_ops.h`, and every shape file includes it. I am giving each shape its own header: `geom/sphere.h`, `geom/flat.h`, `geom/quadric.h` and `geom/bbox.h`. The filler routines move to `geom/fillers.h`, and `object_offset` probably sits in `geom/placement.h`. The table file includes the shape headers, and each shape's source includes its own header first. The sphere and flat sources also pull in placement, since they use it. I need to check that `object_ops.h` still declares the row type and the table, now a `std::array`, with `<array>` included. Callers that index with `object_ops[type]` should be unaffected. Any caller that relied on the array decaying to a pointer needs a look.

I also write a short checklist at the top of the table. It lists the type number and field accessors in `core/object_node.h`, the shape's header and source, its row, the reading command in `scene/objects.cpp` registered in `scene/world_commands.cpp`, and the docs. That way the next shape does not have to be found by searching.

For tests, I add one that walks SPHERE, PARALLELOGRAM, TRIANGLE, RING and QUADRATIC. For each, it calls `object_ops[type].offset` on a node at {1, 2, 3} with {1, -2, 0.5}. It expects no fault and a location of {2, 0, 3.5}. INSTANCE_OF moves copies through the table, so a visible shape whose offset slot silently fell back to a filler would otherwise go unnoticed.